The news and recommendation extractor benchmarks only run on a 1 MB page, while the quote benchmark runs at 100 KB, 1 MB and 10 MB. With a single size for two of the three extractors, nobody can see how their cost grows with the page, and the three results cannot be read side by side. The other page benchmarks are moving to 1, 4 and 10 MB inputs. All three extractors here should do the same, each checked against libxml2 at every size and labelled with its size, so growth and the ratio to libxml2 can be compared across the whole suite.

Right now BM_Quote_vs_libxml2 is registered with Arg(100), Arg(1024) and Arg(10240) and builds its page from state.range(0) in kilobytes. BM_News_vs_libxml2 and BM_Recommendation_vs_libxml2 take no argument. They build their pages from a file-level Megabyte constant and pass fixed labels, "news extractor 1 MB" and "recommendation extractor 1 MB", to Bench::Alternate. The quote benchmark is the only one that shows growth at all. Its smallest point is 100 KB, which does not match the 1, 4 and 10 MB sizes the other page benchmarks are adopting.

I want the news and recommendation benchmarks to work the way the quote one already does. Each takes its size in kilobytes from state.range(0), builds the page with NewsPage or RecommendationPage at state.range(0) * 1024 bytes, and labels the run "news extractor " or "recommendation extractor " plus SizeName(state.range(0)). Using the same SizeName helper as the quote benchmark keeps the three label styles identical, so I don't hand-write sizes. I also need to check that it formats a kilobyte argument the way the quote labels expect. All three get the same Arg list: 1024, 4096, 10240. For quote that means dropping 100 in favour of 4096. Once nothing reads Megabyte, it goes, and the top comment should say that every page comes in 1, 4 and 10 MB.

I considered giving the news and recommendation benchmarks their own size lists, or adding 4 MB to quote while keeping its 100 KB point. A shared list is what makes the rows comparable across extractors and with the income, filings, market and movers benchmarks. A 100 KB point mostly measures fixed overhead, which is not what the growth question is about.

The agreement checks now run at every size and have to hold there. For news, the libxml2 side expects one cell before the table and five per headline row. That has to stay exact as NewsPage fills toward a larger byte count, so the generator must keep the final row complete at 4 and 10 MB. For recommendation, libxmlValue scans adjacent cell pairs for the value. On a 10 MB page the value has to remain findable and still match RecommendationText. If the generator's filler could push it out or duplicate a matching label, the check would fail or, worse, compare the wrong cell. SetBytesProcessed already uses page.size(), so the throughput figures stay correct whatever the actual size is. The 10.0 argument to Alternate is unchanged.

For testing, the runs should show that each of the nine benchmark instances passes its agreement check rather than returning early. The labels should read 1, 4 and 10 MB. Time should grow roughly in proportion to size between the three points. A failure at a single size would point to the page generator, not the extractor.